The command-line tests for annotool, along with other test sources and the project-generator helper, do not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration. Namespace-closing comments use two spaces before the slashes. Several long string literals, initializer entries, conditions and call argument lists run past the column limit. The code should be reformatted to match the house style so automated format checks pass and future diffs stay limited to real changes. Behaviour, test cases and expected messages must stay exactly as they are.

The code itself works. The annotool CLI test fixture, the Case table in EachFormReachesItsMode, the endsWith helper and the kParseError constant all do what they should. The problem is layout. The fixture class and local structs open their braces on the declaration line, where the rest of the project puts them on their own line. The closing comment of the anonymous namespace has two spaces before it. Some lines run too long: the parse-error constant, the return expression in endsWith, the first Case entry for "-merge", and the range-for list of mode words. These are what a formatter with a column limit near 100 would flag.

I am applying the style mechanically, not hand-editing selected lines, because the same issues show up across neighbouring files. Those include the UnitFiles and GlobalMerges tests and the make_project generator, whose functions also open braces on the same line. A formatter-style pass keeps every file consistent. Hand-wrapping only the worst offenders would leave the next check failing.

The main edge case is content. Splitting a string literal across lines must not change the text. kParseError simply moves to a continuation line and stays whole. Literals that are broken mid-text, such as the XML in the other tests, rely on adjacent-literal concatenation, so the resulting string stays the same. Each wrapped initializer entry has to keep its fields in the same order. For example, the "-merge" case must still expect status 255 and the "Aborting merging" line. The range-for over the word list must keep every entry, including the empty string. Trailing-comment alignment changes only the whitespace before the comment.

No new tests are needed, since nothing observable changes. The existing suites should build and pass exactly as before. A format check over the touched files should then report no differences, and that check is what keeps this in place.